Screen reader users get too little from the typing line. A wrong character is named only by its mark, so they never hear what was expected and what they typed. A missed blank is not mentioned at all. When a line is finished, or its panel is hidden or handed over, the last mistakes are dropped and nothing says that the line or the page is done. Speech can also come while a key is still down, before it has been judged, and the same text can be said twice. Every mistake should be reported, and the end of a line or page should be said.

Today the Announcer watches the line's three widgets and, once a burst of changes settles, calls `typingline::announcement` with the reference, the typed text, the previous marks and the new marks. When the input becomes read-only it clears the remembered marks, sends an empty announcement and returns. The announcement lists each new mark whose byte is above 0x20 by calling `spoken` on the mark itself. It joins them as "错：X、Y。" and then goes on to what comes next. So a missed blank, whose mark byte is presumably the `bytes::kMissedBlank` value the marking code now writes for blanks, never counts as a mistake. The user also only hears the mark, not the expected and typed characters.

The bigger gap is leaving a line. On read-only the state is wiped before anything is said, so mistakes made on the last character are lost. Hiding the panel fires no update at all, because the event filter only reacts to ReadOnlyChange. I want Hide and Show to schedule an update too. I'll treat the line as writable only while it is both editable and visible. On the step from writing to not writing, I report what changed since the last announcement and add "本行完" if the typed text reached the reference length, or "本页完" if the reference itself changed. If the page turned, the widgets already hold the next page, so the judgement has to use the remembered reference, typed text and marks. Those remembered marks have already been spoken, so in that case only the ending gets said. The line that takes over announces what comes next.

I'll split the mistake listing out of `announcement` so that leaving a line can use it alone. Each entry becomes "应为X，打成Y". It becomes just "应为X" when nothing was typed at that position. The expected text comes from the reference when the index is in range and falls back to the mark otherwise. Entries are joined with a full-width semicolon. `announcement` then adds the full stop itself. `spoken` must name a missed blank as "空格". It also needs an empty guard now, because the typed slice can be empty past the typed length.

Keys are judged on release, so while one is down the typed text has grown but the marks have not. If I announced then, the user would hear "next character" before hearing that the key was wrong. I'll skip the update while the marks are shorter than the smaller of the typed and reference lengths. I won't store anything in that case, so the real update still sees the old marks as previous. I'll also remember the last thing said and not repeat an identical message. When the line stops being writable I'll reset that memory and the remembered marks, so that a fresh line starts clean.

Elsewhere the radical panel should stop announcing its hint on every redraw. It should announce the radical, its key and verse at the start and after each judged key, prefixed "错。" when wrong. The misses view should name a blank key.

Tests should read what a screen reader actually receives, meaning the notification children of the live region, rather than the description. The table-driven announcement tests should cover a wrong character with the typed one named, a missed blank, and a mistake past the end of the typed text. A drill test should check that finishing a line says its last mistakes and "本行完", and that turning a page says "本页完". It should also check that nothing is said mid-keypress and that nothing is said twice.